When a noise shader variant's source fails to compile, asking for it must report the failure as fault 6 every time, not only the first time. It must also not leave another variant's program selected to draw with. Otherwise a broken variant is silently skipped or drawn with the wrong shader, and later requests for working variants must still succeed.

PrepareRenderTargets builds one noise program per switch combination. It caches them in data_.noisePrograms and points data_.noiseProgram at the one in use. The existing test pins down that each combination is built once and kept. What happens on a build failure still needs a look. I suspect one of two faults. The failed attempt may be cached, so a second request finds an entry and returns quietly. Or noiseProgram may keep the previously selected general program, so drawing goes on with the wrong shader. The fix has to do three things. It should throw AESDK_OpenGL_Fault with code 6 on every failed build. It should reset noiseProgram to 0 before the attempt rather than after success. And it should leave nothing in the cache for the failed variant. Retrying the build each time is simpler and more honest than caching a "failed" marker.

The test first builds the general program and remembers its id. It then requests a variant whose source, per its comment, does not compile, and does so twice. Each time it expects fault 6, noiseProgram equal to 0, and noisePrograms still holding exactly one entry. Finally it asks for the general variant again and expects the same program id back. That shows a failure neither evicts nor rebuilds the working cache entry.